The relative link path built for a quiz file treats folder names that differ only in letter case as the same folder. On case-sensitive file systems, a link from /home/u/Quiz to /home/u/quiz/b.gif then comes out as "b.gif" and breaks. Folders and files whose names differ only in case must count as different, so the generated links resolve.

RelativeWebPath currently runs every character through an upper-casing lambda, both in the first-character check for another drive and in the loop that finds where the two paths diverge. As a result "/home/u/Quiz/" and "/home/u/quiz/" count as a shared prefix. It then backs up to the last common separator and emits no "../" step, so the link is wrong wherever names are case-sensitive. The fix is to compare characters exactly in both places and drop the lambda. I considered keeping case folding only for drive letters, but a case-sensitive first-character check is the simpler rule. It only means "c:" and "C:" paths are treated as having nothing in common, and the target is then written out as an absolute path, which still resolves. Backslashes are still turned into "/" as before.

Tests need to fix the new behaviour in place. One existing expectation, "/q/quiz.aky" to "/Q/pics/a.gif", now becomes "../Q/pics/a.gif". Other cases should cover a base folder in a different case from the target folder, a mismatch deeper down such as "../../QUIZ/unit/b.gif", and a file name differing only in case in the same folder, which stays plain "B.gif". I'll add matching cases to the link dialog test too, and update the header comment to say that letter case counts.